The dry/wet mixer keeps its own copy of the scale-and-add loop for the case where a block is mixed with itself, scalar and SSE alike. That copy does the same arithmetic as the general dry/wet routine, so there are two kernels to keep in step, and a fix or tuning made to one can leave the other behind. The self-mix path should go through the same routine as every other mix and give the same output as it does now.

Today `mixWithItself` returns early for an empty block, for a copy of the wet block, or when only dry is kept. Otherwise it calls `selfScaleAdd` on each channel, which computes x*gd + x*gw in place, four lanes at a time under `ZM_MIXER_SSE`, with a scalar tail. That is what `scaleAdd(dry, wet, gd, gw, n)` computes when dry and wet are the same pointer. The only question is aliasing: `scaleAdd` must load each dry and wet sample before it stores to that index, and must not read an index it has already written. I still need to check its body to confirm that, in both the SSE and the scalar loop. If it holds, I can pass `left, left` and `right, right`, delete `selfScaleAdd`, and leave a comment at the call saying that in-place use depends on that read-before-write order. Then anyone who changes `scaleAdd` later knows the order matters.

I'd rather reuse the general routine than keep a dedicated self kernel. The self case is just the general case with the two pointers equal, and one kernel means one place to vectorise. A test should mix a block with itself under gains that don't trigger the early returns, using a length that is not a multiple of four. It should compare the output bit for bit against a separately computed x*gd + x*gw, including signed zeros. It should run in both SSE and non-SSE builds.